Operators can only follow the server through the status line in the log: players in the game and connecting, mean and longest tick, world size and dropped datagrams, once an interval and at Stop. There is nothing a monitoring system can scrape and no way to glance at the server's state right now. I want the same figures served for Prometheus as proper counters, gauges and a tick-time histogram, plus save results and uptime. I also want a live JSON view with the current sessions and where each player stands, without addresses or anything secret. Neither may fail while the server is stopped.

Today countTick adds each tick's milliseconds to tickMsSum, tickMsMax and ticks. When statusSeconds have passed since intervalStart it calls logStatus, which prints the interval's figures and presumably starts a new interval. statusLine counts playing and connecting players by walking liveSessions(). All of these figures belong to one interval. That works for a log line, but it is the wrong shape for Prometheus, which wants totals that only rise and computes rates from them itself.

So I keep separate running totals beside the interval ones, and never reset them: ticksTotal, tickSecondsTotal, and a fixed histogram over tickBuckets from 1 ms to 100 ms. Prometheus buckets are cumulative, so each tick adds to every bucket whose bound it falls within. The +Inf bucket and the count are both ticksTotal, which keeps them equal by construction. The live page needs something fresher than an interval that may be 60 seconds long, so I also keep a rolling one-second window and publish lastSecondMean and lastSecondMax when it closes. secondTicks is incremented before the division, so the mean never divides by zero. I read getTicks() once per tick and reuse it for the interval check, and unsigned subtraction keeps both checks right across wraparound.

The counts of players, accounts, chunks and entities go into one small helper, shared by metricsText and statusJson. The server can be stopped while the HTTP side keeps answering, and releaseGame sets profList, terList and entList to null. So the session walk has to be skipped when profList is null, in the new code and in statusLine too. I still need to confirm that arrayListGetLength and chunkCount return 0 for a null list rather than dereferencing it. Sample values and JSON numbers are written as 0 if they are not finite, so a NaN never produces an invalid exposition or invalid JSON.

Usernames are client text. I run them through shownField, as the log does, and then escape quotes and backslashes for JSON; the buffer is sized well beyond textLen. Sessions with no entity yet are left out, since they have no position to report. The stage name comes from a table indexed by pro->stage, so I must check that the stage enum runs none, key, terrain, entities, mark, game in that order. Each session reports its chunk, its position inside the chunk, a world position converted with terToWorldNew, and seconds since sessionStart. Addresses are deliberately left out.

Other code has to change alongside this. The startup code counts saves written and failed, and the duration of the last save, behind savesSoFar. That means calling countSave from both saveGame and the autosave slice. Uptime is measured from a static processStartMs taken from nowMs(). The header declares metricsText and statusJson. The command line needs an HTTP listen address, the event loop needs a way to call a callback again without waiting, and a servingGeneration counter lets later readers notice that the world was replaced.

A test should check several things. The text format should have HELP and TYPE lines before each metric. The bucket counts should never decrease as the bound grows, and +Inf should equal _count. The dropped datagrams should carry their three by labels. statusJson should stay valid JSON for a username containing a quote or a backslash. Both outputs should work, with an empty sessions list, after Stop has released the world.